The cockpit lever and flap-lever panel code reaches straight into the global first flight record and aircraft, and writes engine levers, control requests and collective pitch by poking those fields directly. The flight model cannot see or check those writes, and the panel cannot be drawn against any records other than the first aircraft's. The panel should read only the aircraft and flight record it is given, and make every change through the flight model's own engine and cockpit setters. What the pilot sees and does must stay the same: the same drag ranges, detent snapping, speed-brake steps and throttle long-press rule.

Today PANEL_levers and PANEL_flap_lever take flt[0] by mutable reference and pln[0] as their aircraft. Each slider hands PANEL_lever_drag a pointer into the flight record: prop RPM, mixture, carb heat, cowl flaps, speed brake, vector and sweep requests, collective pitch per thrust point and displacement. The throttle path also forces ENGN_propmode back to 1 and zeroes ENGN_thro when the lever is dragged out of the forward range without a long press. It copies the throttle across all engines when acf_vectEQ is set, and copies the prop mode when ganged. The flap lever writes flaprqst twice, once from the click and again after snapping. Because all of these are raw stores, nothing in the flight model can clamp them, react to them or tell where they came from.

The fix is to make the records read-only and pass them in. Both functions take the handed records, engine_count takes the aircraft, and every store becomes a call to an ENGN_ or CTRL_ setter. Handing the panel a non-const flight record would be less work, but it keeps the panel writing into flight-model state directly, which is the problem itself. The trim wheels and the annunciators' rockets are moving to setters in the same pass, so the lever code should follow the same path.

PANEL_lever_drag still wants a float pointer. I will give it a local copy seeded from the current value and call the setter only when it reports a drag. A small templated wrapper keeps each case to one line, with a lambda capturing the engine or point index. This assumes a nonzero return from PANEL_lever_drag means it moved the value, and I should confirm that. The speed brake keeps its own sequence on a local: drag, finite_or to 0, round to halves when there is at least one engine, clamp to -0.5 or 0 depending on acf_autosbrkEQ, then set. The flap lever builds its request locally, snaps to the detent with the first winning a tie, and sets the result once. The bare 1 and 3 become named prop-mode and prop-type constants. I need to check that PROPMODE_NORMAL and PROP_COLLECTIVE_ROTOR really carry those values.

Some cases need care. Several reads happen after a setter has run. One is the flap indicator drawn from f.flaprqst. Others are the throttle copy loop reading f.ENGN_thro[e] and the prop-mode copy reading f.ENGN_propmode[e]. These only see the new values if the handed flight record is the same one the setters write. That aliasing still needs a look, and the comment should say so. If the setters clamp to ranges of their own, a value the old code stored unclamped could change. Non-finite inputs matter too: the speed brake still maps NaN to 0, and the flap click maps it to 0.5.

Beyond this file, the declarations of PANEL_levers and PANEL_flap_lever change. Every caller must build and pass the records. The new includes for the engine-type constants and cockpit setters must resolve, and the file's header comment should describe records and setters, not flt[0] and pln[0].

Tests should pin down the following. A quick drag from forward into beta or reverse snaps back to normal mode at zero throttle, while a long press passes through. The speed brake steps in halves with engines and floors at -0.5 only with auto speed brake. The flap lever snaps to the nearest detent, takes the first on a tie, and gives 0 when there are no detents. Collective moves only rotor-type points. The panel reads the records it is handed, not the globals.